In the cost header editor, texts are stored in Windows-1251. A character it lacks, such as ², ≥ or ✓, currently gets through and is lost when saved. A free field or its caption can hold such characters too, and these are written only when the window closes. Saving should refuse them up front, name the field and the characters, and leave the window open with the text as typed so the user can fix it.

In TNewCost::sbSaveClick the save first refuses a bad number and then copies the look-up combos into cost. After that the header row is posted. The post is going to check its own text fields, refusing a character Windows-1251 lacks before anything reaches the server, so the header is covered there. The free fields in leValue and their captions are not covered. They are not fields of that row, and they are stored only after the header, when the window is about to close. By that point the header is already saved and nothing can be corrected. So I check them here, ahead of the header, while the window is still open.

For each row I check both the caption and the value with sys::unstorableTextRefusal. The message names the row's caption in both cases. On the first refusal I show the ErrorBox and return. The test covers a header field and a free field, both set to "5 м² ≥ 4 ✓". It checks the exact message, that the window stays visible, that TbCost is still in Insert state, that the text is unchanged, that no Cost row exists, and that no captions file has been written.